When a custom field is saved on the article page, the check for a duplicate technical key treats a failed database read as "key is free". A dropped connection can then let a duplicate key through, or hide the real error. Any key that cannot be confirmed free should be refused, and the user should be told why the check failed.

Today CustomFieldStore::KeyInUse returns db_.IsExistsData(sql) directly. That overload returns only whether a row was found, so a query that fails looks the same as one that finds nothing. OnSave in ArticleCustomFieldsPanel then goes on to save, even though the key was never checked. SQLData now has an IsExistsData(sql, &found) overload that reports success apart from the result. I want to use it and fail closed: when the read fails, return true and fill an optional error through ReadFailureText(db_, db_.ErrorReason()), which adds the dropped-connection explanation when there is one. I keep the bool return and add a defaulted wxString* so that other callers still compile, rather than changing the signature to a three-way result.

OnSave has to pass a wxString. It should show the duplicate-key message only when that string is empty, and otherwise show the read failure. The header comment should say that "true" now also covers a key that could not be read. A test should cover three cases. A failed read returns true with a non-empty error. A real duplicate returns true with the error left empty. A free key returns false. It should also check that exceptId still excludes the definition being edited.